Strict UTF-8 handling is written out three separate times: in the byte decoder that replaces bad input with U+FFFD, in the JSON string writer that escapes invalid bytes surrogateescape-style, and in the folder scanner that skips or flags file names that are not valid UTF-8. Each copy uses its own logic, so a later fix to one can leave the others behind, and the three places could quietly disagree about the same bytes. I want one shared strict definition of "valid UTF-8" that all three use, with no change to what each of them produces today.

Today `decodeUtf8` walks the input itself. It picks the allowed range for the second byte from the lead byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), gathers continuation bytes, and on failure emits one U+FFFD and moves past the bytes it has checked so far, which is the maximal ill-formed subsequence. The JSON writer's `json_detail::validSequence` repeats the same lead-byte table but only returns a length or 0. The folder scanner's `forEachUtf8CodePoint` gets the same strictness a different way: it decodes loosely by bit masks and then rejects anything below the minimum for its length, anything above 0x10FFFF and surrogates, and it reports code points through a visitor callback.

The problem is not a wrong answer today. The problem is three definitions of one rule. The scanner's mask-then-check version is the odd one out, and the most likely to drift. I want one primitive in the common text header that all three can call.

The shape of that primitive follows from what the callers need. The decoder needs the length of a valid sequence, and how far to skip on failure. The JSON writer only needs the length. The scanner needs the code point so it can test for unsafe characters. So I'll write a single step function, `utf8StepAt`, that returns a small struct holding the code point, the valid length (0 when nothing valid starts there) and the skip. A visitor template like `forEachUtf8CodePoint` would fit the scanner but not the decoder's replacement behaviour, and a length-only function would fit nothing but JSON. `isValidUtf8` then becomes a short loop over the steps. The decoder can append the valid bytes directly instead of re-encoding the code point, because a valid sequence is already its own encoding.

Edge cases I have to keep exact. A sequence cut off at the end of input: `validSequence` returned 0 when `i + need >= s.size()`, and the new loop stops when `at + j` reaches the size, so the result is the same. Leads 0xC0, 0xC1 and 0xF5 and above fail at once with a skip of 1. The JSON writer still escapes a single byte and moves on by one, not by the skip, and that keeps its one-escape-per-byte round trip. In `HasUnsafeNameChars` the failed-step code point is U+FFFD, which is not in any unsafe range, so I must test `length == 0` explicitly. Returning early on the first unsafe or invalid position gives the same boolean as before.

Other changes come with this. The JSON header includes the text header and drops `validSequence`. The scanner includes `common/text.h`, drops its local validator and `isValidUtf8`, and calls the `common::` versions. The functions stay `inline` because they live in a header.

Tests should pin down the range boundaries: E0 80 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F and F0 90, F4 8F and F4 90, and C0/C1. They should also check that E1 80 followed by "A" decodes to one U+FFFD and then "A", that a truncated sequence at the end gives one U+FFFD, and that an empty string counts as valid. For JSON, each invalid byte should come out as its own 0xDC00-based escape. For `HasUnsafeNameChars`, cover a control character, a C1 character, '?', invalid bytes, and a clean non-ASCII name.